The COBOL worker carries its own copy of the worker end of the server channel: a ZeroMQ PAIR socket with PLAIN credentials, its own receive loop, and its own reading of the channel variables from the environment. The CGI worker and the test worker each keep their own near-copy, and the copies drift apart. ZeroMQ also starts an I/O thread inside a process that runs libcob programs. I want every worker to share one channel end and one serving loop. The workers should keep the same behaviour: pooled or batch, stop after a non-200, flush the last words.

Today the worker builds a local `Channel` class around a ZeroMQ context and PAIR socket. It sets linger to `kLingerMs` (5000), a send timeout of `kPollMs` (500) and the PLAIN user and password, then connects. `send` retries until the frame goes, gives up when `g_stop` is set, and rethrows anything but EINTR. `recv` polls for up to 500 ms and drains one multipart message. `main` reads `KWS_0MQ_SOCKET` and `KWS_0MQ_UUID` and unsets them. It blocks the stop signals so that ZeroMQ's threads inherit the mask, then builds the channel. `Worker::serve` loops, skips anything that is not three frames beginning with a submit, and returns after a batch call or a non-200 status. Answers go out as two separate single-frame sends: the retcode first, then the body.

The problem is duplication more than a bug. The CGI worker has the same class with small differences: it uses rcvtimeo rather than poll, supports `more` on send, and checks a different stop predicate. The test worker has a third variant. Every fix to framing, credentials or stop handling has to be made three times. The shared library gives a `WorkerChannel` that, going by the benchmark's description, speaks ZMTP in the calling thread. That removes ZeroMQ's I/O thread from the process that hosts libcob. I could have kept the local class and only moved it into a header. But then the serve loop, the environment handling and the choice of transport would still be copied, so I move all of them: `open_worker_channel` for the environment and the connect, and `serve_calls` with `ServeOptions` for the loop.

In this file the serve loop becomes `serve_calls` with `one_call` taken from `--batch`, `stop_unless_200` set, and a stop predicate reading `g_stop`. The callback hands `call` the payload and the body as string views, so `call` no longer takes a `zmq::message_t`. `answer` and `send_program_answer` now send the retcode and the body as one message of two frames through `send_message`, so the server can read both after one wake-up. The test worker writes two messages together instead, so the server probably accepts both forms. I still need to check that before relying on it. The linger stays at 5000 ms as a `std::chrono` duration in the channel options.

The order in `main` changes. `prctl(PR_SET_DUMPABLE, 0)` and `getppid` come first, then the channel opens before the signal mask is narrowed. The mask now only matters for the watchdog, since the channel starts no thread of its own, and the comment says so. The environment variables must still leave the environment before any program runs. The opener is meant to remove them as it opens, and I need to confirm it does. If opening fails, the worker returns 2 as before. The message it prints now comes from the shared opener, which is why it takes `kProgramName`.

Edge cases need care. A signal during a wait used to read as "nothing came", so a stop during a wait must still end the loop without treating it as an error. `send` giving up when `g_stop` is set must survive, because the crash handlers and libcob's exit procedure send the last words through `g.channel` outside the normal stack. Closing with flush must still wait up to the linger. Malformed messages, meaning a wrong frame count or a first frame that is not a submit, have to stay ignored inside `serve_calls`. Other callers of `g.channel` in this file now see the new type and need a look.

Tests should pin down several things. A pooled worker serves repeated calls and exits after a non-200. A batch worker exits after one call. A garbage message is ignored and a real call still follows. STOP RUN and runtime errors still reach the server before the process ends. A program running in the worker cannot see the channel variables. The server should take a retcode and body sent as one two-frame message.